The main window's header carries the whole database tree itself. It holds the bare tree widget, the tree data, the folder and collection icons, an event filter, and helpers that turn items into index chains and back. Every caller has to go from items to chains to nodes by itself. The tree should become a self-contained component that keeps its own data and answers in index paths. The main window should just ask it for the current selection, which keeps the window smaller and easier to change.

Today CMainDlg owns a QTreeWidget plus m_treeData, m_folderIcon and m_collectionIcon. It fills the tree itself through fillLevel and converts between items and TreeIndexPath through chainOf and itemAt. It also overrides eventFilter, probably to catch input on the tree. Callers such as refresh, startFromTree and updateSelectionMenuItems each take currentItem(), map it through chainOf, and then look up m_treeData. The same item-to-chain handling is repeated across several files. I want a CDatabaseTreeWidget that holds the TreeNode data and the icons and hides the items. It would expose currentChain() and tree(). With that, the header only forward-declares the new class and drops QTreeWidget and QTreeWidgetItem entirely. showTreePopup then takes a chain instead of an item.

The important edge case is having no selection. The old code checks for a null currentItem. The new code checks currentChain().empty(), so an empty chain has to mean "nothing selected" and never the root. updateSelectionMenuItems must still cope with m_tree being null before createTree runs. The eventFilter removal means that filtering probably moves into the widget, and I still need to check that it really does. The maindlg .cpp files swap their QTreeWidget include for the new header. Tests should pin down that currentChain() matches what the old chainOf(currentItem) gave after a rebuild. They should also check that an empty selection is a no-op in refresh and startFromTree, and that the popup still resolves the right path.